The well-geometry checks all sit on the big calculation engine class. That covers the deviated-well exit point and slant check, the horizontal-well layer lookups, the within-layer check, the damage-radius and radial-composite clearance checks, and the open-interval limits. Plane depths and hit tests are mixed into the same class. The engine is hard to follow as a result, and well logic cannot be reasoned about or tested as a unit. The well behaviour should live with the well, separate from layer geometry and region hit testing, and every existing check should give exactly the same answers as today.

Today the engine class carries every piece of well geometry as its own member. VertWellExitPoint works out where the downward well direction meets the base plane, IFPlanes at SubLayersInUse(). bCheckVertWellSlant stores that exit into WellConfig and then requires the entry and the exit to fall in the same reservoir region. GetWellSubLayer and GetHorizontalWellAxisLayer compare the well depth against PlaneZ for each plane. bCheckHorizontalWellWithinLayer looks for crossings along the open part of the axis. All of them call PlaneZ and bCheckIfInReservoir straight on the same object, so the well code is tangled into the layer code and the hit-test code.

I want to move these functions onto a well object, CWell, that the engine owns as objWell. Layer plane depths should come from objLayers, and region membership should come from objHitTests. The engine already exposes objView for the radial-composite rectangle, so owned sub-objects are the pattern the code is heading towards. Another option is free functions that take the engine as a parameter. That would keep every dependency on the whole engine and solve nothing, so I'm not doing it. With the split, CWell reaches layers and hit tests only through the named collaborators. PlaneZ and bCheckIfInReservoir then belong to those collaborators, and bCheckIfInRegion and bCheckIfInRadial sit on objHitTests.

The bodies should not change in behaviour. In the sub-layer lookup, a depth exactly on an inner plane still returns -1 from GetHorizontalWellAxisLayer. A depth at or above the top gives -1, and a depth at or below the base gives layers + 1. GetWellSubLayer still falls back to 0. In the slant check, a base parallel to the well makes VertWellExitPoint return nothing, and then bCheckVertWellSlant returns false before it touches dPenetrationLength. That ordering has to survive the move. A base above the top, entry outside the outline, and exit beyond the internal line or beyond the outline are the other failure cases. The exit coordinates must still be written before the region comparison happens, because callers read exitX even when the check fails.

Other code has to follow. The open-interval source file moves its helper InsideAlongAzimuth to take a const CWell&. That means CWell must expose VNData and objHitTests to code outside the class, and I need to check that they are accessible. Each source file should include the CWell header instead of the engine header. The damage-radius and radial-composite checks, UpdateWellRegion, SetWellPosition and CheckOpenInterval move as well. Any UI or engine caller that used them on the engine directly probably still needs to be found and redirected through objWell, and the same goes for callers of the hit tests through objHitTests.

I also need to wire the pieces together. CWell presumably holds references to the shared model data and to the engine's layer and hit-test objects. Those objects have to be built before objWell, or at least be alive whenever it uses them. The order in which the engine declares its members matters here, and I'll look at the constructor.

The tests should keep pinning down the same numbers, now called through objWell, objLayers and objHitTests. For deviated wells they check exit positions to 1e-9 along each azimuth. They check that the exit lies on the base plane and below the top, and that the penetration length is the depth divided by cos of the deviation. The slant failures stay covered, and so does the rule that dPenetrationLength is unchanged when there is no exit. The layer cases at and near plane depths stay, as do the invalid sub-layer indices -1 and 2. The damage-radius boundary cases at 497.0 and 497.1 are checked against the internal line. Perforation indices outside the table, 6 and -1, must still return false. If these pass unchanged, the move has changed no results.